The setup wizard stops at the tenant screen today. When a first-time user reaches the tenant part of the guided setup, the Tenants screen opens with no step-by-step prompts. Nothing moves the wizard on to the next part, and there is no way to cancel the wizard from there. The wizard should lead the user through adding a first tenant, field by field, then hand back to the property step or stop cleanly on Cancel.

The tenant dialog today only edits tenant records through its TenantEditor and reports saves through tenantsChanged. It has no idea that a setup wizard exists. The main window's screens object checks a global tenant-step flag before it opens the dialog. So the dialog needs one entry point the caller can invoke before exec, plus two signals. One says the last tenant step is finished, so the main window can pass that to the wizard driver and go back to the property. The other says the user pressed Cancel, so the caller clears the continue flag. I keep the step sequence in a separate TenantWizard object from the setup wizard header. The dialog only applies each step: it sets the prompt text, starts adding when the step asks, hides Next on the final step, emits the done signal, and focuses the named box.

I build the frame lazily and insert it at the top of the layout. That way a dialog opened outside the wizard looks the same as before. If showSetupSteps runs a second time, it must not create a second frame, and it must show Next again and restart from the first step. A test should walk the whole sequence, check that the done signal fires exactly once, and check that Cancel closes the dialog and clears the continue flag.